When the server asks to wear an item (0x2E, or an entry of 0x78) or to hand a held item back (0x27), and that placement must be refused, the item should stay exactly where it was. Today a too-deep nesting, a wearer lying inside the item, or a full container can leave it pulled from the ground, undrawn, or altered, with its contents at risk. New objects should not be created for a wearer that cannot carry anything, and an item made for a refused hand-back must not linger in the void. Each refusal should log a clear line.

The contents checks currently live in MayEnter, which first asserts that the object is already in the void. Only then does it check for a container, room, cycles, nesting depth and the player. So a placement is judged only after the object has left its old place. When the check fails, the object is stuck in the void: no longer on the ground, no longer drawn, and detached from where the server last put it. The wear path probably works the same way through ToEquipped. A refused 0x2E or 0x78 entry, or a refused 0x27 hand-back, therefore removes a box from the world instead of leaving it alone.

The fix is to ask the question before the object moves. I am moving the body of MayEnter into a static CObj::MayContain(container, object), and adding a matching CObj::MayWear(mobile, layer, object) for the layer range and the wear-side nesting checks. MayEnter keeps its void assertion and delegates, so the placing operations give the same answers they do now. The message handlers can call the same predicates first and leave the object untouched on FALSE. I prefer this to undoing a failed move afterwards. Restoring position, list membership and holder correctly is fragile, and every refusal path would need it. A single predicate shared by the pre-check and the link keeps the two from drifting apart.

Asking early creates one new case. An object that already lies in the container, as opposed to one that is equipped, takes no extra room. The contents limit must not refuse it just because childCount is at the cap. The void-time check never met this case, because by then the object had already left. The handlers also must not apply the message's new graphic, hue or amount before the check. Otherwise a refused wear still repaints the item, even though it stays in place.

Several handler-side paths need attention. For a wearer so deep that nothing can hang from it, 0x2E for an unknown serial should not create the object at all, and it should log "worn item … would nest more than N deep; not made". For 0x27, an item created fresh for the hand-back whose place is refused has nowhere to be. It must be released and logged as "released", so the object count does not grow. An existing item is logged as staying "where the server put it". The too-deep wear line and "an object cannot be worn by what it holds" are the wear-side refusal lines the test checks.

The test should set up a box on the ground holding three levels with nestingLimit lowered to 3, and put a mobile two holders deep inside it. It should add a separate bag holding one shirt with contentsLimit set to 1. It should then run six refusals: 0x2E onto another mobile, 0x2E onto the player, a 0x78 entry, 0x2E onto the mobile inside the box, 0x27 back onto a mobile, and 0x27 into the full bag. After each one, the box must be out of the void, uncontained, at x 102, in the draw list, with type, hue 0, amount 1 and three held levels unchanged. The expected log line must appear after that case's starting offset.

TWReport::forgetRepeats is needed between cases so that repeat suppression does not swallow an identical line. A table of std::function cases needs <functional>, and the file needs TWReport.h. The last part pins down that the new serials 0x50 and 0x52 are never found afterwards and that CObjectManager::objectCount returns to its earlier value.